When a game's data table holds a malformed line, such as a name with a comma but no number after it, starting a new game should not crash or fail silently. The start should stop with a nonzero exit status, and the program should say on stderr why the line is not valid.

Right now a table entry like "Zbrane, bez cisla" in data/zbrane.vrn probably makes number parsing throw during PrepareGame, and nothing reports it. Elsewhere the docs test also calls PrepareGame without catching ScriptError, which suggests it needs the same handling as the player-facing start. I want the start to stop cleanly with exit status 1 and a readable reason, not abort. I am not trying to skip or repair the bad line, because a silently dropped entry would hide the mistake from the game author.

I add a test next to the template tests. It copies the template, writes the malformed table line, plays with input "1", then checks that the status is 1 and that stderr.txt contains "is not a valid integer value". The test does not depend on the exact wording around that phrase, so the message can still change. The docs test already uses a struct Run, and the tools test uses a Run helper, so I rename them to Reports and Invoke to keep those names clear.